The updater-launch code in this file does not follow the project's formatting conventions. The base/shell_words.h include sits out of alphabetical order after the platform headers, and startUpdater has doubled spaces after "=" and ":". Tidy these so the file passes format checks and reads cleanly, with behaviour left exactly as it is.

This is purely cosmetic. The include of "base/shell_words.h" comes last, after the "platform/..." headers, when it belongs right after "base/log.h" in the sorted block. In startUpdater, the initialisation of words from splitShellWords has two spaces after "=". The ternary that falls back to splitWindowsCommandLine has two spaces after ":". Moving the include and collapsing those spaces changes no logic. Quoting still falls back to the Windows-style split when the shell split yields nothing, kUpdaterProgram is still prepended, and the launch with ProgramLookup::asGiven and the error log stay the same.

I'm choosing not to rewrap the long ternary line. That's a separate style question, and a formatter pass would decide it anyway. Nothing else needs to change, because header order doesn't matter here: shell_words.h is self-contained as a base header. Existing updater tests are enough. No new test is warranted beyond confirming the build and the format check pass.